When a saved sweep result is opened for detail viewing, only the level envelope comes back. The measured response and the run's verdict are lost, so the response tabs have nothing to show and the summary always reads "判定 —". A saved sweep should reopen with its response and its verdict, just as it looked when it was measured.

Right now ResultDetails::Read loads the .dat file, sets the sweep flag, the sample rate and the envelope, and stops there. Only a caller that still has the ImpulseResponse in memory can call AttachResponse, which is what the test does today. DetailSummary hardcodes "判定 —" because nothing stores a verdict. The fix is to write side files next to the result. Then Read, only for sweeps, looks for them with ReadSideFiles, attaches the response and keeps the verdict in a new m_Verdict, which a Verdict() accessor exposes. I am not putting the response into the .dat format. That would break older results. Side files let old sweeps and noise runs keep loading as envelope-only, and an empty verdict keeps showing "—".

The test has to pin down both states. It first saves a result without side files and expects HasResponse to be false. It then calls WriteSideFiles with the response and a verdict of "良好", reads again, and expects HasResponse to be true and the summary to contain "判定 良好". The manual AttachResponse call goes away, so the test proves the round trip through disk. Every tab should still build its views from the reloaded data.